The platform abstraction has no way to ask for information about the host system, so code built on it cannot query system details. I want a system-information service added to the platform bundle. Tests that run against the emulated platform need an emulated counterpart, so they can exercise system queries without a real machine.

The Platform struct bundles references to each service: registry, shell, toasts, installer, cloud files, fs watcher and so on. EmulatedPlatform owns one concrete emulated object per service, exposes each through an accessor, and holds a Platform member, platform_. Since Platform is gaining a SystemInfo& member between installer and cloud_files, the emulated side has to supply one. I am adding an EmulatedSystemInfo member and a system_info() accessor, following the pattern of the other services. I place it beside installer_, in the same position the reference takes in Platform. That keeps the list easy to read and matches the order of the aggregate's fields.

The constructor that builds platform_ probably uses the same brace order, so it needs a look to insert system_info_ at the matching slot. Otherwise the references would bind to the wrong services, or the code would not compile. A test should check that platform().system_info refers to the same object as system_info().